When the traffic switch deletes or recreates virtual network peerings, each call waits for the long-running operation and then also fetches the final peering resource. That result is thrown away, so every peering costs an extra round trip to Azure for nothing. After a delete, reading the resource back makes little sense anyway. Subnet updates in the switch have the same waste. Peering and subnet changes should wait only until Azure reports the operation finished, without reading the resource back. Failures must still be reported as they are today. This keeps switches faster and cuts needless API calls.

In deleteEnd and createEnd, the peering calls on client.virtual_network_peerings end in .result(). The poller's result() runs the long-running operation to a terminal state. When the last reply does not carry the resource, it then reads the final resource once from the resource URL. Neither caller uses the returned value. deleteEnd only needs the delete to be gone. createEnd only needs the peering to be applied, because nothing reads the peering back afterwards. So each peering pays for one extra GET. For a delete, that GET targets a resource that was just removed, and I can't be sure how it behaves there, probably badly. The same pattern is in updateSubnetAssociation, which calls discoverSubnets right after the loop and lists the subnets again anyway.

The need is a way to settle an operation without the final read. I'd rather not bolt a flag onto result() or have callers poll done() themselves. A separate wait() on LroOperation, with Poller forwarding to it, says plainly what these callers want. result() can then be defined as wait() followed by reading the final resource once. LroOperation needs two pieces of state for this. One records that a terminal state was seen, so a second wait() does not poll again. The other records that the final resource still has to be read, so a later result() can still read it once. A Failed or Canceled status must still throw AzureError with the operation's code and message. Callers depend on that: the existing catch blocks in deleteEnd and createEnd log "Failed to delete peering" and "Failed to add peering", and those messages should stay exactly as they are.

So in this file I switch both peering calls to .wait(). I add a short comment in createEnd saying that applied is all that is needed, so nobody turns it back into result() later. While I'm in the file, I rewrap the long signatures and calls in createEnd and deletePeerings, including the ownClient.emplace, LookupError and PeeringPair lines, to the narrower line width. They behave the same. Outside this file, the subnet update in updateSubnetAssociation changes the same way. The REST subnet-switch benchmark should also use wait() so it measures what the switch really does.

The edge cases sit in the operation object. Calling wait() twice must not send more requests. Calling result() after wait() must read the resource exactly once, even across repeated result() calls. The failure path through wait() must raise the operation's own error code. done() should keep its meaning.

Tests should pin those down against the fake transport. One case is a PUT answered with 201 plus Azure-AsyncOperation, then InProgress, then Succeeded. Two wait() calls should leave exactly three requests, the last to the status URL. Two result() calls afterwards should add exactly one GET to the resource URL with its api-version. A second case is a Failed status carrying an error code, where wait() must throw AzureError with that code and not pass as done.